When TCP splits a client's block inside its text, before the zero that ends it, the server takes the front piece as a whole text. The rest of the block is then read as the start of the next text, so the message is cut in two and the stream falls out of step with the blocks. Split blocks should be joined back into one text. Clients that send short texts with no zero fill must still work: such a text should arrive after a brief wait, and a last text sent just before the client closes must not be lost.

Today `receiveBlock` reads up to `kBlockSize` bytes and returns whatever came. If that read is short and holds a zero, it sets `m_fillPending` to the missing length. The next call then peeks that many bytes and swallows any leading zeros as the tail of the split fill. This handles a split inside the zero fill. A split inside the text is not handled. A short read with no zero is returned at once as a complete text, and the rest of that block, text and fill, becomes the next "block".

A short read with no zero cannot be told apart on arrival. It may be a whole text from a client that sends no fill, or it may be the front of a split block. So I keep those bytes in `m_held` instead of returning them. Each later read asks only for `kBlockSize - m_held.size()` bytes, so a read never crosses a block boundary. The held bytes are taken once they reach a full block or contain a zero. A zero in a short piece still sets `m_fillPending`, as before.

If neither happens, I wait at most `kTextSettleMs` and then take the bytes as they are. I use a single-shot `QTimer`, `m_settle`, started only when it is not already running. That way the wait is counted from the first fragment and cannot be stretched by a trickle of bytes. After the timeout no new data may arrive, so the read notifier will not fire. The timer slot therefore sets `m_settled` and emits `readyRead(this)` itself, which gets the caller to call `receiveBlock` again. I also take the held bytes at once when `isOpen()` is false, so a last unfilled text before a close is probably not dropped. That depends on the caller still reading after the end, which I should check. One helper, `takeHeld`, copies into the buffer, clears the hold, stops the timer and resets the flag, so every path leaves the same clean state.

I move the fill-skipping into its own function, `skipFill`, which keeps its behaviour. When it finds no zeros, it clears `m_fillPending` and normal reading goes on. The zero check now looks at `m_held` instead of calling `memchr`, so `<cstring>` is no longer needed. The header needs the `QTimer` include, the constant, the new members and the two helpers, and the doc comment on `receiveBlock` must describe the holding and the extra `readyRead`.

The tests should pin down three cases. A block sent in two pieces cut inside its text, and followed by a full block, gives exactly two lines. Unfilled texts sent one by one each arrive, and a filled block after them still reads in step. An unfilled text followed at once by a close is delivered before the row goes away. `routesReceivedTexts` sends some texts without fill, so its final comparison has to wait for them with `QTRY_COMPARE` instead of checking right away.